The settings-menu test that checks a right click on the editor opens the menu and a left click does not can fail depending on which tests ran before it. A pop-up from an earlier test that is still closing gets counted as one the left click opened. The test should judge only its own clicks.

The test sends a synthetic left mouseUp to the editor and then expects juce::PopupMenu::dismissAllActiveMenus() to return false, meaning no menu is open. That call answers for every active pop-up in the process, not just this editor's. Earlier tests in the same program probably open menus too, so one of theirs can still be active when this test starts. The left-click check then sees it and fails even though the left click opened nothing.

I could match the menu to this editor, but the test has no handle on the pop-up it would compare against. A simpler fix is to clear state at the start: call dismissAllActiveMenus() and then pumpMessages(), so the dismissal and any pending close messages are processed before the first click. The return value of that first call is ignored on purpose, since a stale menu may or may not be there. The existing assertions stay the same. The left click must still report no menu, and the right click must still open one.